Placing texts always works out where every character of every text starts. Find and selection need that, but the text command's layout and JSON listings never use it, and the work makes those listings slower than they need to be. I want a way to leave character places out when placing texts, with the text command using it. Every other field of every placed text (text, page, font, size, escapement, ascent, descent, box and baseline) must come out exactly as it does today. Callers that rely on character places must keep getting them by default.

Today `JoinPieces` turns the collected pieces of one drawing operation into a `PositionedText`, and it always fills `CharacterOffsets` and `CharacterStarts`. `TTextExtractor::Operation` calls it for every operation while placing. `RunText` turns placing on for layout or JSON output, so these listings pay for per-character work whose results they throw away. Nothing lets a caller say it doesn't want that work.

The switch goes on the extractor, as `SetCharacterPlaces(bool)` backed by a `characterPlaces_` member that defaults to true, so find and selection keep today's behaviour without changes. `Operation` maps it to a `CharacterPlaces` enum, Kept or Dropped, passed as a new last argument to `JoinPieces`, which defaults to Kept so other callers compile unchanged. `RunText` sets it to false. Computing the places and clearing the vectors afterwards would save nothing, so the saving has to come from `JoinPieces` skipping the work.

I won't skip it for every text. When several pieces make up one line, as in a justified block or formatted runs, or when a piece's decoded text differs from the operation's line, joining needs the character positions to decide the text and the baseline. Skipping there could change the result, and the main requirement is that nothing else changes. So the fast path is narrow. It needs a single piece whose `Utf8` equals `line`, with `Escapement` zero. `first.BaselineStart` and the computed `last` must both be finite, and the start's X must be no greater than `last.X`, so it runs left to right as it reads. In that case the characters are in reading order, and the positions would only record where each one starts. I set `Text`, `BaselineStart` and `BaselineEnd` in inches and return early, before `JoinedAsDrawn`. Everything else, rotated, right-to-left, non-finite or multi-piece text, falls through to the normal path and keeps its character places. The header comment says this: only texts drawn as one upright piece in reading order leave the two vectors empty.

The risky part is the early return. `JoinedAsDrawn` and the code after it may set more than the text and baseline, so I still need to check where `Ascent`, `Descent`, `Font` and the `Left`/`Top`/`Right`/`Bottom` box get filled. If any of them are set on the path I skip, the fast path has to set them too. Text with blanks around it is worth checking, in case the normal path trims or reshapes it and an exact `Utf8 == line` match hides a difference. Empty text is another: it probably fails the single-piece or equality check and falls through, but the result should be identical either way.

For the test, I'll move the `Case` struct and its list out of the existing box test into a shared `TextCases()` helper in the anonymous namespace, so both tests cover every kind of text the engine writes. The `PlacedTexts` helper gets a `characterPlaces` parameter, defaulting to true, that it passes to `SetCharacterPlaces`.

The new test adds a right-aligned text padded with blanks and an empty centred text. It places each report both ways, expects the same number of texts, and compares `Text`, `Page`, `Font`, `Size`, `Escapement`, `Ascent`, `Descent`, the four box edges and both baseline points field by field. It also checks that the kept run still has as many starts as offsets. I won't assert that the dropped run is empty, since that holds only for texts that take the fast path.